Today nothing limits how often one client can hit login, registration, forgot-password, writes (comments, replies, submissions, uploads) or image downloads. Repeated login failures against a single account are not bounded either. Public reads carry no configurable cache lifetime. Operators want per-client limits on these paths, each set from the environment with sensible defaults and a way to switch it off. They also want to list the trusted proxies whose forwarded client address counts, and to set a cache max-age for public reads.

The config header can already load image download limits from the environment. It parses counts with ParseCount, which is bounded by a maximum, and durations elsewhere in the config code. A bad value fails with an error that names the variable. There is no notion of a request rate, and no list of trusted proxies. The app builds its settings only from Config and ImageDownloadLimits, so rate limits and cache age need their own loaders to feed SettingsFrom.

I'll add a RateLimits struct holding a RateLimit, from the rate limiter utility, for each path, with defaults such as 60 per 5 minutes for login and 10 per 5 minutes for per-account failures. The format is "<count>/<duration>", or "0" to turn a limit off. ParseRateLimit reuses ParseCount with a cap of a million and reuses ParseDuration. It has to reject windows that are not whole seconds, since the window gets cast to seconds and "1500ms" would be silently truncated. A count of zero in "0/1m" is rejected, which matches the tests, so "0" alone is the only way to disable a limit. LoadRateLimits skips unset variables and prefixes any error with the variable's name. TRUSTED_PROXIES is split on commas, trimmed, and empty entries are dropped. LoadCacheMaxAge accepts whole seconds from 0 up to a day and defaults to 0, which means caches revalidate.

Tests should cover good and bad limit strings, including the sub-second and fractional-second cases and a count over the cap. They should also check the defaults, the proxy list with its whitespace and empty entries, the name prefix on errors, and that "1m" is refused for the cache age. NewApp then needs to build the limiters from these settings.